The two cell-raster painters, the one for the field raster in class colours and the one for the grey hillshade, each carry their own copy of the code that takes the finished cell image and stretches it over a box on the canvas. The copies differ only in the resampling filter and in whether an opacity is applied. That makes it easy to fix or change one and forget the other. I want the stretch-and-paint step written once and shared by both painters, with what lands on the canvas staying exactly as it is now.

Today `PaintField` and `PaintShade` each fill a `CellImage` and then run the same cairo sequence inline. It calls `cairo_surface_mark_dirty` on `img.s` and saves the context from `c.Cr()`. It translates to (x, y) and scales by the box size divided by the raster's width and height. It sets the image surface as source, sets a pattern filter, paints, and restores. The field version uses `CAIRO_FILTER_NEAREST` and `cairo_paint_with_alpha(cr, alpha)`. The shade version uses `CAIRO_FILTER_BILINEAR` and a plain `cairo_paint`. Nothing else differs, so the duplication is the whole problem.

`CellImage` already owns the surface and the per-cell `Set`, so I'll give it a `Paint` method. It takes the canvas, the cell grid's width and height, the box, a `cairo_filter_t` and an alpha. Each caller then keeps a single line. I pass the filter in rather than fixing it, because nearest-neighbour keeps class boundaries crisp for the field while bilinear smooths the hillshade. Either way is wanted, so the choice stays with the caller. I fold the two paint calls into `cairo_paint_with_alpha` and let the shade caller pass 1.0. A full alpha paints the same result as a plain `cairo_paint`, so the shade output should not change. I considered a free function taking the surface, but a method keeps `s` encapsulated next to where it is written. Whether `CellImage` already stores its own dimensions still needs a look. If it does, passing width and height separately is redundant and could drift. For now I pass them explicitly from `r.width`/`r.height` and `s.width`/`s.height`, as the callers used before.

Edge cases stay as they were. A zero width or height would divide inside the scale exactly as the inline code did, and this refactor neither adds nor removes a guard for it. The save/restore pair stays inside the method, so the caller's transform and source are untouched afterwards. Marking the surface dirty stays immediately before use, after all `Set` calls. The method lives inside the struct after `Set`. Both callers live in this file, and I don't expect other call sites, though a quick search is worthwhile.

For a test, I'd render both a small field raster and a small shade into an image canvas, at a non-unit scale and an offset box. I'd then compare the pixels against the output before the refactor. The field case should use a partial alpha to pin the opacity path and show hard cell edges. The shade case should show interpolated edges at full opacity.